When another copy of the program holds the data folder's lock, or a progress file cannot be written, the wallet behaves badly. A purchase freezes the window for about a second and then only reports "not saved". Earned coins and completed questions are probably lost. A lock file that is a folder, a FIFO, a symbolic link or read-only can block saving for good.

Wanted outcome:
- A busy folder is reported at once.
- Rewards that cannot be saved stay visible and are saved with the next successful save, and the student is told once.
- An unusable lock file still lets copies of the program exclude each other.

Today `DriveFolder::lock()` creates the folder and opens `.lunzhou.lock` with `O_NOFOLLOW | O_NONBLOCK`. It requires `fstat` to report a regular file, then loops on a non-blocking `flock` under a `QDeadlineTimer(1000)`. Any failure returns `nullptr`: a folder that cannot be made, an odd lock file, a `flock` error other than `EWOULDBLOCK` or `EINTR`, or the deadline passing. The wallet turns that into `Outcome::NotSaved`, and the existing test only promises an answer within 2500 ms. That second is spent on the UI thread, so the window stalls at every operation while another copy holds the lock. Nothing is remembered, so a reward that fails to save is probably just dropped. And since a folder, FIFO, link or read-only file at the lock's path makes `lock()` fail every time, one leftover can stop all saving.

I'll give `lock` a wait argument and call it with 0 from the wallet, so a held lock yields a distinct `Outcome::Busy` immediately. The alternative the code suggests, a longer or repeated wait, only trades the stall for a longer one. For rewards, I'll add a `bank::Carried` value that lives outside `Wallet` and is passed in by reference. The screen seems to build a fresh `Wallet(store_)` on each refresh, so state inside the wallet would vanish. Keeping carried rewards in a side file would fail for the same reasons the real files do. `reward()` returns `Outcome::Kept` and sets `startedCarrying` only on the transition from empty. The screen then warns and shows its message once rather than at every answer. `coins()`, `statistics()` and `buyCard()` must count what is carried. `saveCarried()` is tried at each refresh, and a successful save also flushes the carry.

For the lock file itself, I'll fall back to opening it read-only on `EACCES`, `EPERM` or `EROFS`, because `flock` does not need write access. Every copy then still meets at the same file, even one left behind by root. When there is no regular file to lock, I'll use a lock in the runtime folder named from the data folder's path (probably hashed). What stands at the original path is left untouched, and no link is followed. If `flock` itself fails with something like `ENOLCK`, the runtime lock takes over, with a warning that it is used instead. If that fails too, the save goes on unlocked and says the folder cannot be locked. The warning plumbing becomes a general `reportOnce` so each message prints once.

Partial saves are the subtle part. If the coins file saves but the record does not, only the record's share is carried, so a later save must not add the coins twice. If the coins are written, then the record's replacement and the coins' put-back both fail, the price is already paid. The card must then be carried, not lost. A purchase that fails cleanly must leave `carried` empty and the coins unchanged.

Other places need to change with this. The bank screen's refresh calls `saveCarried` and logs when kept rewards are saved. The drill and shop messages need to tell the student apart a busy folder, a kept reward and a failed purchase. Every construction of `Wallet` has to receive the shared `Carried`.

Tests should pin these cases down:
- Busy is answered in under a second, and nothing is carried.
- Carrying is parametrised over a held lock, an unwritable record and an unwritable coins file. Each case checks the visible totals, the single `startedCarrying`, `Kept` while the obstacle remains, and the exact file contents after `saveCarried`.
- A purchase spends carried coins.
- The lock is exercised as a folder, FIFO, outward link and dangling link. Each case checks that two copies still exclude each other and that the runtime folder holds exactly one `lunzhou-*.lock`.
- A read-only lock file is exercised through a separate `WALLET_CLIENT` process.
- Under strace, injected `ENOLCK` and `EIO` on rename simulate faults only the system can produce. These tests skip when strace cannot trace.